Several C++ sources and tests in the music-library area no longer match the project's formatting style. There are overlong lines, argument and initializer lists wrapped by hand in uneven ways, and lambdas laid out differently from one handler entry to the next. This makes diffs noisy and means a formatter check can fail on files nobody meant to touch. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. The music fixture tests should be included.

In the music fixture test file, three spots break the style. The `tags` array in the metadata-update test packs its values onto two ragged lines. The expected `std::vector<std::string>` in the playlist test sits inside an `EXPECT_EQ` call that runs past the column limit. One `Case` entry for `add_to_playlist` puts its handler name and argument list on one line and the expected error on the next. None of these change what the tests check. They are just laid out differently from what the formatter gives.

I run the project's formatter instead of fixing these spots by hand, so the result is the same as what the formatter's style check would require. The formatter aligns the `tags` array into columns with a fixed number of items per row. It breaks the `EXPECT_EQ` after its first argument. It puts each part of the multi-line `Case` entry on its own line. The same run touches the wrapper and library tests, the `iTunesLibrary` callback signature, and the script handler table. There, short lambdas such as those for `add_to_playlist` and `transfer_ratings` get folded onto two lines, and the `mismatch` helper's format call gets rewrapped. Hand edits would likely drift from the formatter again.

The main risk is changing meaning by accident, so I check that every literal stays the same and in the same order. That covers the `id`, the tag strings and numbers, and the five empty strings in `tags`, the handler names, the persistent ids, and the error text `no track with the persistent id "00000000000000AB"`. No test is new. The existing suites should pass unchanged, and the formatter check should report nothing for these files.